The context menu builds its own autostart handler. It finds the config home by walking up from the settings file path and reads the program path itself. So tests cannot fake the autostart switch, and two places decide where configuration lives. The autostart handler should come in with the platform, like the clock and time setter, and share one config home with the settings.

Today SystemPlatform holds a SystemClock, a TimedatedSetter and a DialogColourPicker, and its platform() hands out those three. ContextMenu constructs a concrete Autostart from configHomeOf(store.filePath()), which takes the parent of the settings folder, and from QCoreApplication::applicationFilePath(). That ties autostart to the settings path. It also means that where the store has no file, the autostart folder comes from an empty path. And the test platform has no way to stand in a fake that refuses or switches at once.

I give SystemPlatform a DesktopAutostart member and pass it out through platform() as a fourth entry. SystemPlatform now needs a constructor that takes the config home and the program path, because the autostart member needs both. main computes configHome() once and passes the same value to SettingsStore::filePathIn, so settings and autostart cannot disagree. Other things follow from this. The Platform struct needs an Autostart reference, and ContextMenu should take Platform and hold an Autostart&. FakePlatform gets a FakeAutostart. A test should pin down that toggling the menu entry goes through the platform's autostart, and that a refusal from it is reported.